The shared input dialog in the core UI layer includes the window-placement helper from the app layer, so core code depends on the app. Its Enter-key handling also duplicates, by hand, what the edit window and other dialogs do. The core layer should build without app headers, and Enter should behave the same in every dialog.

In InputDialog::keyPressEvent, Enter without Ctrl on a focused QPushButton clicks that button and accepts the event, whatever enterMovesFocus_ says. When enterMovesFocus_ is set, Ctrl+Enter calls tryAccept and plain Enter calls focusNextChild. Otherwise the event goes to QDialog. TEditWindow has its own copy of nearly the same rules, and other dialogs already use an EnterNavigation helper that sits under app/ui. So core cannot use it without reaching upward, and InputDialog also pulls in app/ui/WindowPlace.h.

I will move EnterNavigation and WindowPlace into core/ui, along with WindowGeometry and EditWindow, which now live in masterdata. I will then update every include that points at the old paths. Both dialogs will call HandleEnterKey, with an optional callback for Ctrl+Enter, instead of keeping their own branches. InputDialog has to keep two rules. A focused push button is clicked even when enterMovesFocus_ is false. Ctrl+Enter falls through to QDialog when enterMovesFocus_ is off. Tests should pin down the focused-button click, Ctrl+Enter running tryAccept or onOk, plain Enter moving focus, and Enter falling through when enterMovesFocus_ is off.